The dialog-unit helpers in the ui namespace do not follow the project's formatting style. The two one-line constexpr functions should use multi-line bodies, and the trailing comment on DialogFrame::width should have the standard spacing. This keeps the formatter check clean without changing behavior.

DialogUnitsToPixelsX and DialogUnitsToPixelsY are written with their bodies on the same line as the signature. The comment after `int width;` in DialogFrame has three spaces before the slashes. Both differ from what the project's formatter produces, which is probably a configuration that disallows short functions on a single line and enforces a fixed amount of space before trailing comments. Either way, a formatting check or any reformat of this header would flag these spots. The fix is to make the file match the formatter's output, not to add local suppressions or change the formatter config for one header.

This change is purely about whitespace. The arithmetic stays the same: units * BASE_UNIT_X / 4 and units * BASE_UNIT_Y / 8. The functions remain inline constexpr, and the DialogFrame fields and their order are unchanged. No new test is needed. Existing callers and any compile-time uses of these helpers should still build, and running the formatter on this file should produce no further changes.